The settings dialog handles closing badly. The title bar's close button and Alt+F4 shut it without asking, so edits are silently left unsaved. Escape does nothing at all. Both should behave like Exit: ask whether to save when something changed, and read a box that still has the focus first. When a box holds no number, the box should then show the 0 that is in force, not the typed text. F1 and Help should open the dialog's help topic. A place off the globe should get a visible warning line. Screen readers should be able to name every control.

Today `keyPressEvent` swallows Escape on purpose, on the grounds that the form has no cancel button. A close from the title bar goes through the default `QDialog` path, so it neither asks nor stores, although the edit has already changed the live preferences and set `Prefs::PrefsChanged`. The existing test pins exactly that: close asks nothing and saves nothing. A second test pins Escape as doing nothing. Users lose edits this way, and Escape looks broken. Both behaviours and their tests have to go.

Every route ends in `reject()`: the close button, Alt+F4 through the window manager, and Escape once `keyPressEvent` stops eating it. So I override `reject()` to do what `bExitClick` does. The alternative is to intercept `closeEvent` and the Escape key separately, which would give two paths to keep in step. One subtlety: when the dialog closes from the keyboard or the title bar, the focus never leaves the box, so the box's exit handler never runs and the last typed text would be ignored. A `ReadFocusedBox` helper clears `conversionFailed_` and runs `ecLongitudeExit` or `ecLatitudeExit` for whichever box has the focus. It reports whether the text converted. `reject()` goes on to Exit only on success. If the text fails, the error message is the whole answer and the dialog stays open, as with Alt+X.

For that to read sensibly, the failed box should display the value actually in force. So `ConvertCoordinate` now writes the 0 back into the box instead of keeping the typed text. Its parameter therefore becomes non-const. The bad-number tests that expected the typed text now expect "0", which is also what a save would store.

`keyPressEvent` then handles only F1 and Help, through `platform::ShowHelpTopic` with a settings context, and passes everything else on. Enter still neither saves nor closes, so that test stays, minus Escape. For the off-globe warning, a `lblWarning` label goes in the room between the boxes and the buttons. `ShowCoordinateWarning` runs from `FormShow` and should also run after each coordinate is read. It takes its line and explanation from a separate warning helper. The line is elided to the label's width. The explanation is an always-shown tip and the accessible description. For accessibility, the two labels get their boxes as buddies, and every control gets an accessible name. The help viewer needs the settings topic and page, and its test broadens to cover every context.

The edge cases start at the globe's edges. -180/-90 and 180/90 must give no warning, so the bounds are inclusive. Longitude alone, latitude alone, and both out of range need distinct lines, and a stored off-globe place must be warned of on opening. On the closing side: a close with no changes asks nothing; a bad box blocks the close; and with Yes the store is written and `PrefsChanged` cleared.

The tests loop over the close button and Escape against No and Yes. Each case resets the store and preferences, types into Longitude so the focus stays there, and waits until the dialog is hidden. It then checks that the only question was the save question and that the live longitude is 100. With Yes it checks the stored value and the cleared flag; with No, that nothing was stored. Other tests pin the F1 and Help source URL, the warning lines with their tooltips, the warning fitting inside the label and the dialog, and non-empty accessible names plus the buddy links.